The menus need Shift+Tab to move keyboard focus backwards. The headless test platform cannot report whether Shift is down, and tests have no way to send a Shift-modified key. So reverse menu navigation cannot be driven or checked without a real window.

Menu keyboard navigation is meant to treat Shift+Tab as Tab in reverse. For that the menu has to ask the platform whether Shift is held. The platform interface gets a shiftHeld() query. The SDL platform can answer it from SDL's modifier state. HeadlessPlatform has nothing to answer with: it only queues messages, and injectKey sends a key down, the typed character, then a key up.

I track a shiftHeld_ flag that I update in peekMessage as each message leaves the queue, not when it is injected. Setting it on injection would be wrong when a test queues a whole Shift+Tab sequence before the game pumps it. The flag would already be false again by the time the Tab is handled. Only VK_SHIFT key down and key up change the flag; every other message leaves it alone.

I also add injectShiftKey, which sends Shift down, injectKey(vk), then Shift up. A test should check that Shift+Tab moves the hover control backwards, with wrapping, and that shiftHeld() reads false afterwards.